Appending to an existing single output file is fragile. If a later step of opening a track fails, the file has already been cut, so a failed open still damages it. A file left by a run killed mid-track has a data size of 0, and appending to it throws away the audio that is actually there. A data size beyond the file's end makes the file grow. Separately, formats whose frame size or byte rate do not fit their header fields are accepted and written with wrapped values. Existing files should keep their real audio, stay untouched on failure, and bad formats should be refused.

Today `open_for_append` reads the header through `wav_read_append_header`. It refuses a data size that would carry the file past `wav_max_file_bytes`. Then it sets `file_bytes` and immediately seeks there and calls `SetEndOfFile`. That has two effects. Whatever follows the payload goes at once, even though `track_open` still has checks and set-up ahead that can fail. And a short file is extended to the size the header claims. Worse, a track that was never closed (a killed run) still carries a data size of 0. We then cut the file straight back to its header and lose everything that was recorded.

My plan is to make `open_for_append` only read and decide, and leave the file alone. I'll get the real file size with `GetFileSize` and subtract the payload offset, which is `fmt_bytes + 28`, to learn how much audio is really present. If the stated size is 0 or larger than that, I'll take what is present instead. I'll round it down to whole frames using `nBlockAlign` from the existing format, treating 0 as 1 so the modulo cannot fault. I'll also clamp it to 32 bits before storing. The existing 4 GiB check then runs on the corrected size. Since the payload offset is now a named quantity, `file_bytes` becomes `data_bytes` plus that offset. This subtraction assumes the file is at least as long as its header. The header reader probably guarantees that, but I should confirm it.

The truncation itself moves to the end of `track_open`. It runs only when appending and after every check and the format chunks have succeeded. There it drops a pad byte, trailing chunks, or a partial frame. I prefer this to undoing the cut on each error path, because there are several of them and a deferred single cut cannot be forgotten on one.

The format validation at the top of `track_open` also misses overflow. `nBlockAlign` is 16 bits and the byte rate is 32 bits. So 16384 channels of 32-bit samples give a block align of 65536, which wraps to 0 in the header. I'll compute `(bits >> 3) * channels` in 64 bits and refuse a value above 0xFFFF. I'll also refuse it when multiplying by the rate exceeds 0xFFFFFFFF. Both take the same `show_init_error` path as the existing bad-format check.

The tests should show that oversized rows create no file and raise the error box. Those rows are a block align of 65536 or 131070, a byte rate of exactly 2^32, and a huge rate. Formats right at the limits, such as a block align of 65535 with 4294901760 bytes a second, must write exact header values. For appending, I want a file with a zero data size, as a killed run leaves it, to keep its whole frames. A stated size past the end must not grow the file. An open that fails after the header check must leave the file byte-for-byte unchanged.